The clipboard is a UI-layer service that only accepts a form as its owner, so code outside forms cannot put text on it. It should become a platform service any window-owning code can use. The search form must still copy key paths and data, and still warn when another program holds the clipboard.

Today frmSearch calls services_.clipboard->setText(*this, text) and treats a false result as "another program is using the clipboard". Win32Clipboard turns the form into an HWND through host_.nativeHandle(owner). It retries OpenClipboard up to ten times with a 20 ms Sleep between tries, empties the clipboard, and copies a wide string into GMEM_MOVEABLE memory for SetClipboardData. If the clipboard did not take the memory, it frees it. Because it needs a Host and a Form, only forms can use it. The headless RecordingClipboard mirrors that signature and has a busy flag. I'm moving the clipboard into the platform layer, where it takes a native handle and reports success as 0. frmSearch therefore passes host().nativeHandle(*this) and treats any nonzero result as failure. The meaning of specific nonzero codes is unclear, so I don't rely on them.

The Win32 and headless classes leave the ui namespace, along with their clipboard.h includes. The headers' comments need updating to point at the platform files. I still need to check three things: the services struct's clipboard type, where Win32Clipboard(host) was constructed, and whether the platform version keeps the retry loop and the GlobalFree on failure. Tests that used RecordingClipboard need a platform test double. They should pin two cases. When the clipboard is busy, both copyKeyPaths and cmdCopyData_Click show the exclamation message and nothing is written. When it is free, the exact KeyPathsText(rows) or data text lands on it.